Drawing a frame currently changes the layout records: it consumes the digit masks and alphanumeric segments, and probably also marks coin lamps as lit. As a result, drawing the same records twice gives different images. Drawing should leave the records untouched. A coin lamp drawn lit inside the view should still end up fully lit, but only once a frame has actually been drawn. Frames that are polled but never drawn should light nothing.

Right now the render path writes into the records. The display tests expect a digit's mask and an alpha display's segments to read zero after drawing. Coin lamps get no brightness from the core, so their full brightness probably also comes from the renderer, set when it draws a shown, lit lamp inside the view rectangle. That makes a second render from the same records differ, and it ties game state to whether rendering ran. I want drawing to be read-only. The coin-lamp rule then moves into `PollCoreOutputs`, which gets a flag saying a frame was drawn since the last poll. I can't simply light lamps in polling from their current on flag, because a frame that was polled but not drawn must light nothing. The lighting also has to run before `PollCoinLamps` reads the on flags again, so it sees each lamp as the drawn frame showed it. A lamp that was off when drawn but is on now stays dark, and one that was lit when drawn but is off now becomes lit.

Edge cases for the lighting:
- A lamp on the view's right edge counts as inside.
- A lamp one unit past the edge does not.
- Hidden lamps are not lit.
- A lamp with no lit image (`onImage` equal to `kLampLayers`) is not lit.
- A lamp already lit keeps its brightness even outside the view.

The game screen has to remember whether `Render` ran since its last `Frame` and pass that along. Existing callers of the poll pass false. The screen-level test zeroes every mechanism's lamp enables so the on flags stay put. It pins down that two polled frames leave brightness at zero, that `Render` itself leaves it at zero, and that the next `Frame` brings it to one.